The entry test that chooses the writer by `kdu_xml` checks the "Funkcja PISZKD() nie jest jeszcze doste`pna" message only after a stub PISZKD has been registered and removed. That check depends on stub teardown and on the earlier run's output. It should reliably verify the message in builds without the text-file export.

Right now the test sets `kdu_xml` to false and runs the entry once under a `ScopedFunction` stub for PISZKD, expecting `text_runs` to reach 1. Only after that scope closes does it ask `xb::find_function("PISZKD") == nullptr`, and if so it runs again and expects exactly one line in `g_kom3_lines` with the fallback text. That order makes the check depend on how the scoped stub unregisters itself and whether the lookup sees a restored or stale entry. It also depends on whatever the stubbed run left in `g_kom3_lines`, since the size of 1 is only meaningful against a known starting state.

I'll move the fallback check ahead of the stub, right after the assertion that `g_kom3_lines` is empty, so the single expected line is measured from a clean state. I'll guard it with `xb::function_exists`, probably the clearer predicate for whether the build provides PISZKD. The stubbed run and the final checks on `kdu_xml` and `written()` stay as they are.